Converting a newest-generation list-entry reply into the older (v7) layout is heavier than it needs to be. Every word, id block and description goes through a separate growing append onto the output buffer. The up-front size reservation also does not match how the body actually changes. Replies with many entries and ids pay for this on every downgrade. I want the conversion to produce exactly the same bytes as today, reject exactly the same malformed inputs, and still hand the trailing status list to the existing decodable-copy step, but without the piecemeal growth of the output.

Today ListEntryReplyToV7 first lets ControlFromNewest write the older control record into out, starting from offset 0 of the input. It then walks the rest of the input with a word lambda built on GetUint32 and an offset `at`. Each value goes back out through PutUint32, and the id blocks and description bytes through out.insert. A single reserve of in.size() + 64 sits in front, justified by the control record being longer in the older form. So the body is built from many small appends, each one checking and possibly growing the vector.

Looking at the body format, it cannot grow. The entry count, each id count and the trailing match count are copied word for word. Id blocks are copied unchanged, since kIdWire is an unpadded opaque[16]. A description of `length` bytes, padded to a multiple of four, becomes `kept` bytes padded the same way. `kept` is strnlen over at most min(length, kOlderDescription), so kept ≤ length, and so its padded size ≤ padded. The older body is therefore never longer than the input body. That means I can size out once to its current size plus the remaining input bytes, write through a raw cursor, and shrink to the cursor at the end.

I'll read and write through raw pointers: `from` and `last` over the input, `to` into out. The read and put helpers memcpy a word and convert with ntohl/htonl, which need arpa/inet.h. I could keep the offset-based GetUint32 helper and only swap the output side. But mixing an index for input with a pointer for output is harder to reason about, and pointers on both sides make the bounds checks direct: last - from compared against 4, against ids * kIdWire by division, and against padded. Pre-sizing and then calling PutUint32 would not work, because PutUint32 appends.

Edge cases need care. The id bound divides rather than multiplies, so ids * kIdWire cannot overflow before the check. Descriptions with length 0, with an embedded NUL, longer than 129, or exactly 255 must still come out right. The padding zeros are written explicitly with memset, although the resized area already holds the zeros the earlier resize put there. The description check is still `length > kNewestDescription`. out.data() stays stable while writing because nothing resizes until the final shrink. I compute to - out.data() before that shrink. The status list offset is derived from from - in.data(), and CopyDecodable appends after the shrink.

On a false return, out now holds a body with a larger, partly filled tail. Before, it held a partial append. I should check that callers discard out on failure, which seems likely. The old reserve line and its comment go away, since the body resize replaces it. ControlFromNewest still handles its own growth.

A test should feed several crafted newest-layout replies and compare the output byte for byte with known older-layout encodings. The replies should cover zero entries, many entries with many ids, descriptions of length 0, 1, 3, 129, 130 and 255, and an embedded NUL. The output should then decode as the older type, including the status list. Truncated inputs at each field boundary, an id count exceeding the remaining bytes, and a description length over 255 must all still return false.